The start-up step that should handle a first run or an upgrade does nothing today. A fresh install never gets the built-in Plim Sets moved into place and is never asked about online competition. Someone upgrading from an older version is never offered the list of changes. On a first run, the built-in sets should be installed and the player asked whether to compete online. On an upgrade, the player should be offered the changes file and then get the same installation. Answering Yes to competing should turn it on and open the competition setup once the main window appears.

At present CheckFirstRun is an empty free function that takes only the SettingsStore, and its header comment says the work waits for the Plim Set installation. That installation now exists through MoveStagedSetFiles and StagingFolderHasFiles, so the step can do its job. The step needs more than the store. It has to ask questions through MessageBoxes, set fields on Options, and open changes.txt through a DesktopOpener. Passing all of that to a free function on every call would be awkward. I am turning it into a FirstRun class that holds the program folder and references to the store, the options, the message boxes and the opener. The program can then own it as a member built from parts it already has. The call site in the start sequence probably still needs updating from the free function to the member.

I decide what kind of start this is from two stored values. FirstRun is read leniently: trimmed, with "True" or "False" in any case, and anything else falling back to true. That way a missing or mangled value counts as a first run rather than silently skipping installation. CurrentVersion defaults to ".9" and is compared with "1.5". If neither the first-run flag nor a version mismatch applies, the step returns at once.

On a first run there is one edge case: the staging folder may already be empty. Then there is nothing to install, so I write FirstRun "False" before installing, and again after installing. If the program ends partway through, a later start is then not treated as a first run again. On an upgrade I ask whether to view changes.txt. The desktop viewer opens it, so the game does not wait for it, and then the sets are installed again. Installing ends with the compete-online question. Yes sets CompeteOnline and ShowSetupOnActivate on the options and writes User/CompeteOnline "True". No shows the FYI note about Options/Competition Setup. I save the store at the end, so the outcome survives a start that ends before the usual first save. If that save fails, the next save will report it. The program side has to act on ShowSetupOnActivate when the main window is first activated, and the setup window clears that flag when it opens.

Tests should use a fake store, fake message boxes and a fake opener. They should pin down how the flag is read (case, whitespace, garbage values) and that a matching version does nothing. They should check that an empty staging folder writes FirstRun "False" before installing, and that FirstRun ends "False" after a first run. They should check that Yes to the changes question opens changes.txt in the program folder and No does not. They should cover both answers to the compete question, and confirm that Save is called whenever the step does any work.